When the app switches between light and dark appearance, the cards in the answer sources list and the small "open" arrow on conversation sources keep the colours from the old theme. They should follow the current appearance without the list being rebuilt.

Right now `card()` reads `Theme::palette()` once and hands the resolved `panel` and `edge` QColors to `RoundedPanel`. The open button's icon is drawn by `symbolIcon` with `colour(Tone::accent)`, which is also a fixed QColor. Both colours are fixed when the widget is built, so a later appearance change has nothing to re-resolve. The fix is to pass the theme colour itself, not its resolved value. That means the `ThemeColour` tokens for the panel, and `shade(Tone::accent)` for the icon. Each widget then looks the colour up when it paints, and probably re-renders the icon when the appearance changes. The `RoundedPanel` constructor and the `symbolIcon` overloads are being changed to accept these shades elsewhere.

The other option is to listen for a theme-change signal and rebuild or recolour every card. That would put bookkeeping in each view, while resolving the colour at paint time handles it once in the shared parts. `colour(Tone)` stays available for code that still needs a plain QColor. A test should switch the appearance after building a conversation card, then check that the card's fill and border and the arrow icon use the new theme's colours.